The mark tests for the results tree are wordy and hard to read. Each test checks node marks one `selected` field at a time. One test walks the parent chain in a loop. Others reach the "Work" folder through `deep->pndirPointer` instead of naming it. When several nodes share an expectation, a failure reports one line per node with no picture of the whole. I want each expectation about a set of nodes to read as one statement, with "Work" named directly like the other fixture nodes. The tests should still check every mark they check today.

The `Marks` fixture builds a small tree: Documents, then Work, then 2011 holding report.pdf and notes.txt, plus photos with a.jpg and c. It keeps pointers to most of these nodes as members, but "Work" is only a local in `SetUp`. So every test that needs it goes through `deep->pndirPointer`, and one test copies it into a local `work`. That is indirect, and it hides which folder a test is about. Since the other nodes are members, I'll promote `work` to a member too and assign it in `SetUp`.

The bigger issue is how marks are checked. The tests run `EXPECT_EQ(x->selected, v)` once per node, sometimes six in a row. The first test loops from `report` up through `pndirPointer` and checks each ancestor is 1, tagging each failure with the node's UTF-8 name. I'll add a small static helper on the fixture. It takes an initializer list of nodes and returns their `selected` values as a vector of ints, in order. Each group of checks then becomes one comparison against a literal vector. A failure prints both vectors whole, which shows the pattern of marks at once. That is arguably more useful than several separate lines.

Another option is a custom matcher or a map from names to marks. A plain vector in a fixed order is simpler and needs no extra machinery. The order in the call says exactly which node each value belongs to. I'll return a vector of int rather than the field's own type. That way the brace-initialised expected vector compares cleanly. I should confirm `selected` converts to int without narrowing surprises.

Replacing the ancestor loop with explicit nodes loses nothing. The tree is fixed, so report's ancestors are exactly deep, work, docs and the root. Listing them also folds in the separate root check, which sits apart from the loop under the "enables saving" comment. That comment moves next to the combined assertion. The first test also checks notes and photos are unmarked, and they join the same vector. In the unmark test, the expected vector records that docs drops to 0 while the root and photos stay at 1 because a.jpg is still marked. Then after unmarking a, photos and the root both go to 0. The two-file test and the other-flag test shrink to one comparison each. I'll move the `markedDataText` check ahead of the raw byte and file counts, since it is the user-facing summary. The counts stay checked.

What must stay pinned down: marking a deep file marks every folder above it and nothing beside it. Marking a folder marks its whole subtree, and counting gives "4.50 KB in 3 Files". Unmarking a folder clears ancestors that are left with no marks but keeps those that still hold one. A controller with a flag other than 0 or 1 changes nothing. The `markState` checks for mixed and fully marked folders stay as they are, now using `work` by name.

Other test files are getting similar tidying: shared fixtures, tuple comparisons for totals, and loops over impossible dates. So this fits the same style. Nothing outside the test file needs to change for this part.